Blank lines laid out inside a paragraph, such as lines beside heading thumbnails, do not carry the paragraph's search-hit index the way text lines do, so hit highlighting and navigation can miss them. In very long paragraphs, the per-line position counter also wraps once it passes what a byte holds. Blank lines should record the paragraph's hit index, and the line position should stop at its maximum rather than wrap.

In LayoutParagraph, the writeBlank lambda copies proto into the target PageLine and sets dwStart and nLineInParagraph. It never sets nHitIndex, so a blank line keeps whatever proto holds. The real hit index is computed later into a local wHit by FindHitIndex, or set to 0 when bSingleMark is true, and by then the lambda cannot see it because it is declared after the lambda. nLineInParagraph is also set with a plain cast of n to BYTE, so once n passes 255 the value wraps back to small numbers and looks like the start of the paragraph.

I will declare wHit as 0 before the lambda. The lambda captures by reference, so it reads the current value. The later FindHitIndex call then assigns to this variable instead of declaring a new one. Any blank lines written before that assignment get 0, which matches the bSingleMark fallback. For the wrap, I clamp with std::min(n, 255) before the cast. A test should check that blank lines after the hit is computed carry the same nHitIndex as the text lines, and that a paragraph with more than 255 lines stays at 255.